When the user creates a new letter and the stationery settings name a template whose record still exists but whose body file is missing from the data folder, the new letter is filled with whatever partial text results. No message tells the user why the text is absent. Instead, the new letter should start with an empty body, and the user should see a load-failure message naming the missing file. The letter should still be new and unsaved and should open on the usual page. Otherwise a broken template silently yields a half-loaded or empty letter and leaves the user guessing.

Today OnNewDocument checks whether a template is configured (Vorlage non-zero and VorlageId non-zero). If so, it loads the template record through g_DefaultVarBase.LoadRecord and calls document.LoadBody on the record's file path. LoadBody's return value is ignored. When the record exists but the file is gone, nothing is reported. The document body is left in whatever state LoadBody leaves it, which is probably partially filled or stale. After that, the page switch and the side-bar refresh happen regardless.

The fix is to check LoadBody's result together with the record lookup. Only when the record loads but the body does not should the code call ReportLoadFailed with the template's file name and then truncate m_body to zero length. A template that is only partly there is no template, so the letter should start empty rather than keep a fragment. I am deliberately not reporting anything when LoadRecord itself fails. That is the existing "template gone" case, where the stored id no longer matches a record. It already silently yields an empty new letter, and its test row expects no message box. It probably makes sense to reuse ReportLoadFailed rather than inventing a new dialog, so the wording matches other load failures. I should check that it puts the file name in single quotes and that the message box is modal, because the test relies on both.

The edge cases are as follows. The record stays new, so m_dwId remains 0. The default paper still comes from settings. The end page comes from DocumentPage() as before. The message box blocks inside the WM_COMMAND handler, so the test must arrange for it to be captured and dismissed before it sends the command.

For the test, I add a row to the existing table-driven new-document test. I store a letter "vorlage-fehlt.rtf" with an empty body and then delete its file from the data folder, so the record exists without its file. The row uses Vorlage 1 with that id, starts on the editor page and ends there with an empty body. The row gains a flag saying whether a load message is expected. For that row I use CaptureWhenOpen and pre-arm a click on IDC_UNI_BOX_BUTTON1. Then I assert that a box appeared exactly when expected and that its text contains the quoted file name. The other rows get the flag set to false, which pins down that neither a plain letter nor a missing record raises a box.